Event payloads that are large still have to be built whole in memory before anything is written to standard output. I want a long payload to go out in pieces as it is produced, while its line stays whole and never interleaves with answers or other events.

Today LineOutput offers write_line and write_line_parts. Both take the whole line up front, and write_locked sends it under the mutex, so a caller has to hold the full payload before it can write. I want a method that takes the lock once and passes a callback a buffer plus a flush function. Each flush writes what the buffer holds and clears it, and whatever remains is written when the callback returns. Holding the lock for the whole call keeps other lines from landing between the pieces. I keep the buffer as a member, pieces_, so its capacity carries over from line to line and is not reallocated each time. The other route would be to have callers collect parts and call write_line_parts, but that brings back the need to hold the whole payload.

The hard edge case is the callback throwing. If nothing has been flushed yet, I only clear the buffer. If some of the line is already out, I write a lone "\n" so the next line starts clean. In both cases the exception is rethrown. Elsewhere, the event sink gets an emit_written that builds the head, lets the writer fill the buffer, and appends "}\n". The header also needs the <functional> and <string> includes. Tests should check that the flushed pieces arrive in order as a single line, that a concurrent write_line never lands in the middle, and that a throw after one flush leaves a newline so the following line parses.